A foreign currency whose value per native unit is very small, for example below a ten-thousandth, converts wrongly when paying in cash. The value as stored should be kept in full, so the cash conversion matches what the datafile says.

Today offeredCurrencies fills Foreign::value from slot.value(), which is a Currency. Currency probably holds only a fixed number of decimal places, so a rate such as 0.00004 gets rounded, possibly to zero, before convert() multiplies the native amount by it. The currency converter has the same fault, and it is being moved to plain double rates with a test that 3.0 at 0.00004 gives 75000. The cash path should read the rate the same way, or the two screens will disagree.

I will make Foreign::value a double and fill it from slot.rate(), the same accessor the converter's entries() uses. convert() then multiplies native.toDouble() by the value directly and rounds only once, through Currency::fromDouble. Converting the rate back to a Currency would lose the precision again, so I avoid that. A zero value still gives zero. Other users of Foreign::value still need a look, since they may treat it as a Currency. A test should check a cash conversion with a rate below a ten-thousandth.